The command-line front end accepts a password of any length, whichever way it arrives: from standard input, from PIVZONA12_PASSWORD, or typed at the terminal. A very long line on standard input, or a long run of typing at the prompt, is held in memory whole and then sent on to the records product. We want a password longer than 4096 bytes refused as a bad argument (exit status 3) before anything is sent. The reading itself should stay small however much input arrives. A normal password, including one that ends in CR LF, must behave exactly as it does now.

Today main reads the standard-input password with std::getline and drops one trailing CR. That grows the string as far as the input goes. The environment variable is copied whole, and platform::read_password_from_terminal reads bytes until LF with no bound. Nothing checks the length afterwards. I'll fix this in two places: bound the reading, then make one length check after all three sources, so every path ends in the same usage_error with exit 3. That error names the limit, and the header comment listing the exit statuses gets the new case. Reading everything and checking the size afterwards would give the right exit status, but memory would still grow without limit. That is why getline has to go.

For standard input I read one byte at a time and stop once the line holds more than max_size + 1 bytes. The extra byte leaves room for a CR before LF: a 4096-byte password followed by CR LF loses its CR and passes. A longer line is returned still longer than the limit, with any CR left on, so the later check rejects it. Whatever stays unread on stdin doesn't matter, because we exit at once. The terminal reader is different. It must consume the whole line, so nothing typed leaks to the next reader, but it only keeps the first max_size + 2 bytes. The Windows console version skips CR and stops storing past max_size characters. Each character is at least one UTF-8 byte, so a line that is too long still comes out longer than the limit after conversion, though I should confirm where that conversion happens. The environment value is already in memory, so for it only the check applies. Both platform implementations and the shared declaration take the new size parameter.

Tests should pin these cases down. On stdin, exactly 4096 bytes is accepted, with and without CR LF, and 4097 bytes exits 3 before any call is made. Very large stdin input should be rejected without reading all of it. An environment value of 4097 bytes is refused too.